The HTML export code and its tests still use the old T-prefixed naming. The writer class is TVHTMLExport, the colour type is TColor, and the enums and option structs are THTMLTemplate, THTMLAlign, TUsingCSS, TTableOptions and THTMLOptions. The rest of the project uses descriptive names without the prefix, so this part reads oddly and is hard to search.

The HTML writer, its colour type, enums, option structs and callback type should get names that match the project's style. The behaviour, colour values, template file format and test expectations must stay exactly as they are. The tests should be updated to use the new names.

The HTML writer tests build a TVHTMLExport, apply templates through THTMLTemplate values, and check colours typed as TColor. The header declares the writer as deriving from TVExport. Its cell-parameter callback is TGetHTMLCellParams, which takes a THTMLAlign and a TColor, and its option members are TTableOptions and THTMLOptions. This naming does not match the rest of the codebase, which already uses names like FieldDef, FontSpec and IniFile. That mismatch is why I am renaming and not changing any logic.

The mapping I am using: TVHTMLExport becomes HtmlWriter, TVExport becomes ExportWriter, TVExportStream becomes ExportStream, and TColor becomes ColorRef. THTMLTemplate becomes HtmlTemplate and THTMLAlign becomes HtmlAlign. TUsingCSS becomes CssPlacement, TTableOptions becomes HtmlTableSettings, THTMLOptions becomes HtmlSettings, and TGetHTMLCellParams becomes HtmlCellParamsEvent. The internal template row struct RHTMLTemplate becomes TemplateColors.

I am deliberately keeping the enumerator names (htClassic, halRight, usInternal and the rest), the member names (HTMLOptions, TableOptions, UsingCSS, OnGetHTMLCellParams) and the method names (SetHTMLTemplate, HTMLTemplate, LoadTemplateFromFile). Renaming those as well would spread the change into every caller and any code that handles the callback. It would also mix a type rename with an API rename, which makes review harder. The types are the part that clashes with the project's style, so I am limiting this change to type names.

Nothing behavioural may change. The constructor still appends "<br>" to Header and Footer, marks the quote, ampersand and angle-bracket characters as special, and applies Classic. SetHTMLTemplate still returns early when the template is already set, which is how colours edited by hand survive reapplying the same template. The kTemplates table keeps its nine rows in the enumeration's order with the same colour values. readColor still accepts "0x" hex or decimal and otherwise keeps the default. alignName and alignFromText only change their parameter and return types.

Beyond the writer's header, source and template file, every other user of these types needs the same substitutions. That probably includes the base export class and stream, any other export formats that use TColor, and D2HTMLColor and ColorFromQColor. I still need to check all of them with a project-wide search. Partial renames would fail to compile, so that search is the real check. Any alias left for the old names would defeat the point, so I won't add any.

The tests only need their type names swapped. They should keep pinning the same facts: D2HTMLColor swaps red and blue and drops the high byte, a new writer is Classic with a 0x993333 background, white Arial text and its other defaults, and reapplying Classic or switching to Custom leaves TableBgColor alone while MS_Money overwrites it. The template file must still round-trip its twelve values byte for byte next to an existing section, and loading a file must not change the current template. Since these assertions and expected bytes stay identical, passing them confirms that the rename preserved behaviour.